A few lines in the Qt export code run past the project's column limit: the name-filter condition in NameFilters and the TQtExportHost::ChooseColumns signature. Wrap them to fit, matching the rest of the export sources and tests, with no change in behaviour.

In NameFilters, the check that a description ends with ')' and already contains its own pattern list in parentheses sits on one long line. The ChooseColumns definition also puts its return type, qualified name and parameter on one line. Both are longer than the surrounding code allows. The export tests and the recently-used list code have the same overlong lines, so I am wrapping all of them together to keep the formatter's output consistent. This is a layout change only.

I break the condition after the && so each operand reads on its own line. I break the function signature after the opening parenthesis and give the parameter a continuation indent, the way a formatter would. I don't restructure anything, for example by pulling the concatenated pattern into a local variable, because that goes beyond wrapping. The logic, strings and types stay identical. The existing NameFiltersShowEachPatternOnce test already pins down the filter output. It should still pass unchanged after reformatting, and no new test is needed.